The buffer allocator in the MPEG code carries its own platform handling: Windows headers, preprocessor branches, and a per-block handle that only means something on Windows (an HGLOBAL). It should behave exactly as it does today on every platform: zeroed blocks, reuse of released blocks, the size limit, and freeing everything at once. It should just stop knowing how memory is obtained on each system. That belongs in the platform layer next to the existing lock support, so the decoder code stays portable and other parts can share the same block handling.

Today `TMMAllocator::Alloc` holds the lock and looks for a free record in two passes. The first pass wants an exact size match and the second accepts any free block at least as large. If neither finds one, it checks `Size > Limit - Obtained` and calls a file-local `ObtainPlatformBlock`. On Windows that helper calls `GlobalAlloc` with the caller's flags OR'd with `FlagZeroInit`, then `GlobalLock`s the result and hands the HGLOBAL back through a `void*&`. Elsewhere it calls `calloc`. `FreePlatformBlock` mirrors this with unlock/free or `free`. `TBlockRecord` keeps the address and that opaque `PlatformHandle` side by side.

The trouble is where this lives. `windows.h` and `_WIN32` branches sit inside decoder code, and the record has a field whose meaning depends on the build. The lock already comes from `platform/PlatformLock.h`, so memory should follow the same pattern. I'll give the platform layer a block type that carries the caller-visible `Address` together with whatever handle the system needs. I'll also give it an obtain function and a free function, `PlatformObtainMemoryBlock` and `PlatformFreeMemoryBlock`, that take and return that type. `TBlockRecord` then holds one `Memory` member instead of two loose pointers. The allocator reads `record.Memory.Address` and passes the whole block back to free it.

The code itself suggests a smaller option: keep the two helpers in this file and just tidy them. That doesn't remove the Windows include or the HGLOBAL-shaped field, so it doesn't solve anything. Another option is dropping `GlobalAlloc` and using `calloc` everywhere. But the Windows path deliberately uses global memory and honours a moveable request, and I don't want to change what callers get on that platform in a refactor. So the platform function takes only what is portable: the size and a boolean for `FlagMoveable`. The rest of the caller's flag word was GlobalAlloc-specific and is no longer forwarded. Zeroing becomes the platform function's promise rather than something the allocator adds by OR-ing in `FlagZeroInit`. I'll leave a comment in `Alloc` saying every block starts zeroed whether or not that flag was asked for.

Several edge cases have to keep working. A zero-byte request still asks for one byte, so the platform never sees a zero size, but the record still stores the requested `Size`. A failed obtain returns nullptr before anything is recorded. If `push_back` throws, the freshly obtained block must go back through the platform free, or it leaks. The `GlobalLock` failure case, which currently frees the global handle and returns null, now has to be handled inside the platform function, and I need to check that it still is. `FreeAll` frees from the back of `Blocks` and resets `Obtained` to 0. `Release` compares against the address inside the block, decrements `UseCount` only while it is positive, and nulls the caller's pointer.

Beyond this file, the header needs the new include and the reshaped `TBlockRecord`. The platform module and its Windows and non-Windows implementations have to be added to the build. Any other code that reached into `PlatformHandle` would break, so that still needs a look. While I'm rewriting these bodies I'll also switch local variables like `guard`, `record` and `instance` to lower case, which I take to be the project's local naming. That part is purely cosmetic.

Tests should pin down several things. A block is fully zeroed even when `FlagZeroInit` is absent from the flags. An exact-size free block is preferred over a larger free one. A larger free block is reused when no exact match exists. A request beyond the remaining limit returns nullptr without adding a record. A size-0 request succeeds. `Release` nulls the pointer and makes the block reusable. `FreeAll` leaves `BlockCount` at zero, and after it the full limit is available again. Ideally these tests run on both the Windows and the non-Windows path, with and without `FlagMoveable`.